The contact-criteria matching code is not laid out the way the project's formatter now produces it. Some statements break earlier than the line width allows, and others run past it. Running the formatter over this file would therefore produce a noisy, unrelated diff. I want the file brought in line with the current formatting rules so future edits show only real changes. Matching behaviour must not change in any way.

Four spots in this file disagree with the current formatter. The condition in settleContactCriteria that checks the photo mode, treatments, genders and date mode is split in the wrong place. The erase/remove_if call that drops slots failing acceptsContactBesidesTexts is wrapped in the old style. In matchTextsOnAllContacts, the keepSlotsHolding call breaks its arguments earlier than needed. In narrowLastMatches, the assignment that folds slotHolds into holds now runs past the width limit. Judging by where the new breaks land, the limit is probably about 100 columns, but the formatter configuration is the authority, so I'll check it rather than assume.

I'll run the formatter rather than wrap by hand, so the result matches whatever the configuration dictates. After it runs I'll read the whole file, not just these four spots, in case other lines also shift. Every token stays the same and only whitespace and line breaks move. That means the erase/remove_if idiom, the short-circuit in the holds loop, and the argument order of keepSlotsHolding all stay exactly as they are.

No new test is needed. What matters is that the existing tests for contact verdicts, text narrowing and the photo, gender, treatment and date filters still pass unchanged, and that a second formatter run over the file produces no further changes. Other files formatted under the same rules may need the same treatment, but I'll look at those separately.